When AlertApp is started and its display cannot be opened, it still goes on and takes the single-instance marker. That leaves an instance with no window, and every later start hands over to it. Such a start should instead fail at once, saying why. Registration starts only write the registry and should not need a display.

Right now main only joins the arguments into commandLine and passes them to AfxWinMain. Nothing checks the display before the application takes its single-instance marker. If the display is absent, the process can hold that marker with no window to show. Every later start then hands its work over to a process that cannot display anything. The check has to come earlier than that, and main is the last point where nothing has been taken yet. So I try skarn::Display::open with a reason string. If it fails, I print to stderr both the requested name from Display::requestedName() and the reason, then return 1.

Registration runs only touch the registry, so I use FindRegistrationSwitch to skip the check when it returns anything but RegistrationSwitch::None. In the sdl backend, a connection that breaks while SDL is still starting, in a program with no windows yet, should end with 1 instead of an unexplained exit. A test should check three things: a missing display returns 1 with that message, a registration still succeeds without a display, and no marker is left behind afterwards.